The payloads' timestamp text ("2026-12-08T15:08:00.485Z") is turned back into milliseconds by three separate copies of the same parsing code, in the sim reader, a daemon test and a benchmark. They are not equally strict, and the test and benchmark copies return 0 on failure. One shared, tested inverse of the UTC writer is wanted, so that reading a time back agrees everywhere with how it is written.

Today the sim's UtcTimeMs checks the exact length, reads fixed-width fields and insists on a trailing 'Z'. The daemon test's UnixMsOf and the benchmark's UnixMs use bare %d fields and only a literal Z in the format. They check no length, so they could accept looser text than the writer emits. I will move the strict version next to AppendUtcText as base::ParseUtcText. It will take a string_view and copy it for sscanf's terminator, and it will return an optional. The callers then use value_or(0) where they keep the old fallback. The sim drops its local constants and helper. The test and benchmark include the header and call get<std::string>() on the json field.

The test should pin the round trip for four-digit years only, since the parser rejects anything that is not exactly the fixed length. It should also reject an empty string, a missing Z, a space instead of T, two-digit millis, a five-digit year and a wrong zone letter.